The raster pocket fill treats a cell as inside whenever the flood from outside cannot reach it. That goes wrong in two cases. When corners are rounded to cells, the boundary can wall off a cell whose point lies outside the outline. When an outline crosses itself, as a star drawn in one stroke does, its middle is enclosed but lies outside. Free cells should be exactly the cells inside by the even-odd rule, matching the existing point-outside-contour test. The flood itself also needs pinning down so that it never leaks through corners.

Today the fill builds a grid from the outline. RasterizeContour marks the boundary cells, and FloodOutside then spreads from the grid's edge through free cells until it meets the boundary. Whatever the flood cannot reach stays free and counts as pocket. That is a topological answer, not a geometric one. A cell sealed in by boundary cells is kept whether or not its point, from ChainPointPosition, lies inside the polygon.

The failures come from two sources. Rounding vertices to cells can close a small room outside the true edge. The triangle with corners at (22.5, 37.5), (17.5, 2.5) and (60, 57.5) at cell size 10 does this: cell (1, 4) maps to (27.5, 42.5), which is outside the triangle but walled in. Self-intersection is the other source. In a five-pointed star the central pentagon is crossed twice on any ray out, so even-odd puts it outside, yet the boundary encloses it. So after the flood, each remaining free cell has to be checked against the outline with the same half-open crossing rule that IsOutsideContour uses, and the ones outside have to be cleared.

I could call IsOutsideContour on each free cell, but that costs cells times edges. Scanning each cell row once and collecting the x positions where edges cross it, via RowCrossingX, gives the same answer by counting crossings left of each cell. The answer only matches if both paths use the identical half-open rule, and RowCrossingX already encodes it. So I am moving RowCrossingX out of the contour geometry source and defining it inline in the header. That probably lets the fill use it without an extra call per row, and it keeps a single definition of the rule. I still need to check that nothing else depended on the out-of-line symbol.

For the flood I want a hand-made grid test, since the fill depends on the flood being right. The outside enters at the top right and runs down the last column in spans of one cell, so each span's first and last cell are the same cell. That is a classic scanline off-by-one. It then comes back along the bottom row. One outside cell, (6, 6), touches the room only diagonally at (5, 5). The flood must be four-connected and not leak in, which leaves the ring room and the enclosed cell (3, 3) free. I fill the grid by hand with InitFillGrid and Set, then compare every row after FloodOutside.

For the inside rule, the triangle test expects cell (1, 4) to end up as BoundaryCell while its inside neighbours (1, 3) and (2, 4) stay FreeCell. The star test expects the centre cell to be BoundaryCell and a point at 0.7 of the radius along each arm to stay free. The points must survive, because clearing too much would be just as wrong.

Last, a property test compares directly with IsOutsideContour. With a fixed seed it builds 450 outlines. A third are simple star polygons. A third are random self-crossing point sets with random cell sizes. The last third have vertices on whole multiples of 10 at size 10, so cell points land exactly on edges and vertices sit on row lines. That last group is where the half-open rule matters most. For every free cell after RasterizeContour, the test asserts that its point is not outside the closed ring. It checks only this direction, that free means inside. The reverse, that inside means free, does not hold, since inside cells are still marked as boundary.